Some webcams offer their larger sizes only as Motion JPEG. At those sizes libv4l2 does the decoding, and it passes frames that arrived cut short as if they were whole, so the picture shows torn or smeared frames. When a size comes only as Motion JPEG, only complete frames should be shown, and broken ones should be dropped. The drops should be reported in the capture.v4l2 log as a short summary per run of bad frames, not one line per frame. Sizes the camera sends uncompressed should keep working exactly as they do now.

Today `SetCaptureFormat` always ends with BGR24 from libv4l2. If a source fourcc is given, it first puts the device into that format so libv4l2 is likely to convert from it. With no source, it leaves the choice to libv4l2. `TakeFrame` then copies the buffer with `v4l2::CopyBufferToFrame`, using `m_bytesPerLine`. When the only native format for the requested size is Motion JPEG, libv4l2 does the decoding. It hands over the result of a truncated JPEG without any sign that it is broken. The driver has no way to tell a good frame from a bad one, so the bad ones reach the screen.

My fix is to decode Motion JPEG in the driver itself, but only where that is needed. With no explicit source, I add `PreferredSource`. It walks the device's pixel formats, skips the emulated ones, and checks whether each format lists the exact width x height. If any native uncompressed format offers that size, it returns 0, so the current libv4l2 path is unchanged. Otherwise it returns the first Motion JPEG fourcc it found. `IsMotionJpeg` accepts both MJPG and JPEG. Compressed formats that are not Motion JPEG are ignored rather than treated as a reason to decline.

I don't decode every Motion JPEG stream myself, because an uncompressed source is cheaper and needs no decoding at all. I also don't try to detect truncation after libv4l2 has converted the frame, because by then the JPEG bytes are gone. Choosing this path depends on the new `compressed` field of `PixelFormatInfo`. That field has to be filled from the format enumeration in the device code, which still needs a look.

`SetMotionJpegFormat` sets the MJPEG format directly and checks what the driver hands back. The pixel format must still be Motion JPEG, and the dimensions must be nonzero and within `kMaxDimension`. It sets `m_bytesPerLine` to 0, since each compressed frame has its own length. If the driver reports no `sizeimage`, it falls back to width times height times 3. It then sets `m_mjpeg`. If the device refuses for any reason other than EBUSY or ENODEV, I fall through to the existing libv4l2 path, so such a camera still shows a picture. `m_mjpeg` is cleared at the start of `SetCaptureFormat` and in `Close`, so a reopened or reformatted device never keeps a stale decode mode. An explicitly chosen Motion JPEG source also goes through the driver's own decoder.

In `TakeFrame`, when `m_mjpeg` is set, `m_decoder.Decode` replaces the copy. On failure it records the current frame-clock time and `m_decoder.Reason()` in `m_broken` and returns false, so the frame is never counted. On success it calls `NoteWhole`. The summaries come out in two places. `CurrentFrame` calls `Ended` with the frame clock each poll, and `StopStreaming` calls `Flush` so a run in progress is not lost. `LogBrokenFrames` gives the number of skipped frames, the length of the run in milliseconds, and the last reason. The header gains the includes, the new members, and a `DecodesMotionJpeg` query so callers can see which path is active.

Tests should pin down the following. `PreferredSource` returns 0 when any native uncompressed format lists the size. It returns the first Motion JPEG fourcc when only Motion JPEG does. It ignores emulated formats. A refused MJPEG format falls back to libv4l2, while EBUSY and ENODEV are passed straight back. A truncated JPEG is dropped without advancing the sequence. A run of drops yields exactly one log line, both when the run ends and when streaming stops.